The icon writer currently produces only fixed-size PNGs under hicolor size folders. Desktops that prefer or need a scalable icon have no vector version, so the app icon can look blurry or be missing at sizes we do not rasterize. We want an SVG of the same icon written alongside the PNGs, in the hicolor "scalable/apps" folder, named quittenhain.svg. It must match the raster icons exactly: same plate, shadow, glow, rim and quince geometry and colours. A failure to write it should raise an error, just as the PNG path does.

Right now makeIcon computes every number for the icon inline: the plate rectangle, corner radius, shadow offset (at least one pixel), glow centre and radii, rim width, and the quince placement and scale derived from kQuinceHeight and the quince midpoint. It then calls paintPlate and paintQuince directly. writeIcons loops over the sizes and writes one PNG per size. Nothing describes the icon in a form a vector writer could reuse, and the colours, opacities and leaf curve live as literals inside the painting code.

To produce an SVG that cannot drift from the PNGs, I want a single source of geometry. I'll split makeIcon so that the layout math becomes a function returning the Plate and the quince origin and scale, and makeIcon just paints from it. The SVG generator can call the same function at a nominal size. On the painting side I'm pulling the colours into a palette, naming the opacities and glow strength, and moving the leaf disc chain into a small helper that returns a point and radius for a parameter t. That way the SVG code can sample the same curve rather than copy its formula. Copying the literals into an SVG template would be simpler, but it would be easy to get out of step. The include of compose.hpp probably moves into the header along with the new layout type, which needs Plate.

Writing the file uses cstdio with fopen in binary mode. The write counts as successful only if the file opened, fwrite wrote every byte and fclose returned zero. Otherwise it throws a runtime_error naming quittenhain.svg. The folder is created first, like the PNG folders. Tests should check that the layout function gives the same plate values makeIcon uses, that the shadow offset never drops below one pixel at small sizes, and that the SVG file exists after writeIcons and is well-formed.